The simulated radio's 9600-baud pacing is only as exact as the process's timer wake-ups. The kernel's default timer slack lets sleeps overshoot each byte slot, so timing drifts from a real line. Wake-ups should land as close to each slot as the kernel allows. The --trace help should also state what "rx" and "tx" mean and when each is stamped.

Without --fast, the simulator gives every sent byte its 9600-baud 8N1 slot of 1.0417 ms. A received frame of n bytes is not acted on until n byte times after its first byte. The slot is about a millisecond, and on Linux a normal process gets a default timer slack of 50 µs. Each poll or sleep can therefore wake late by up to that much, and the delay adds up over a frame. Rewriting the timing loop to busy-wait or spin near the deadline would cost CPU. The simpler fix is to ask the kernel for the smallest slack with prctl(PR_SET_TIMERSLACK, 1) in main, next to the SIGTTIN setup and before Sim is built. The call needs <sys/prctl.h>, and I ignore its result: if the kernel refuses, pacing simply keeps the default slack. This is Linux-specific, which fits the termios and poll code already in use.

While I'm in the usage text, I'll make --trace precise. "rx" is from the program and stamped when the frame is acted on. "tx" is to the program and stamped when it starts. Faults are marked "--". The seeded fault test also gains a check that --fault-limit caps the random faults: with lost=1 and a limit of 2, the first two replies are lost and the handshake after them succeeds. Timer slack itself cannot be pinned down reliably in a unit test.